The benchmark tool needs a new measurement: start the program and use its window while its data folder holds hostile or malformed files. Preparing that folder means saving registration records into a data folder of our choosing. Today the benchmark data code can only save its fixed sample record into its own folder.

Right now writeSavedRecord does three things in one body. It builds sampleRecord(), temporarily points DataFolder at dataFolder(), and saves through SaveRegInfo. Then it restores the previous folder and records an error in m_error on failure. The hostile-file preparation, probably in the new HostileData class, has to save records of its own into another folder. Copying the folder-swap sequence there would risk someone forgetting to restore DataFolder::path. So I'm pulling that part out into saveRecord(dataFolder, record), which takes a folder and a record and returns whether the save succeeded.

The helper leaves m_error alone and only reports success. That way HostileData can word its own error, and writeSavedRecord keeps its existing message and behaviour. A test should check that DataFolder::path() is the same after saveRecord whether the save succeeds or fails. It should also check that the record lands in the folder that was passed in. Whether saveRecord needs to be static or public for HostileData to call it is something I still need to look at in the header.